The script text box can only tell callers the top of a line given a block and offset. Callers need two more things. For any document position, they need the line's pixel top and height, how far along the line the position is, and how many words are on that line. For any content y, they need the position of the first character of the line there. This must work on long scripts even where blocks have not been laid out yet.

The heights class keeps per-block heights and lays out only blocks near what is shown. Until now it offers lineTopAt(block, offset), which gives a top and nothing else. A caller that wants to follow a position across the text needs that position's height, its horizontal share of the line and the line's word count, and it also needs the reverse mapping from y to position. So I am adding placeOf and positionAt, plus a small struct to carry the results, and ScriptText forwards both calls. For a measured block I read the QTextLayout line directly. For an unmeasured block, or one with no layout or no lines, I estimate: I take the position's share of the block's estimated height and round it down to whole lines of font lineSpacing.

The edge cases are these. A negative position clamps to 0. A block number past the heights size returns the defaults, except that lineHeight is the font's lineSpacing. A line of zero width leaves along at 0. Empty text still counts one word. positionAt returns 0 for y ≤ 0 or when there are no blocks, and returns the block's start when the block is unmeasured. Tests should pin down the measured versus estimated paths, the along bounds 0..1, and that positionAt of placeOf's lineTop returns that line's start.